Reading a command's reply costs more CPU than it should: every exchange with the keyboard reads the clock several times, even when the very first report is the reply. Long backups and applies run many exchanges back to back, so this overhead adds up.

In `CommandLink::ReadReply`, each loop pass does two things with the clock. Before every `device_.Read`, it computes `left` from `deadline - Clock::now()`. After the read, it checks `Clock::now() >= deadline` again. In the usual case the first report is the reply, and that costs a clock read before the read plus whatever `HidDevice::Read` does itself. That path is what the exchange-versus-ping-pong benchmark measures. I want the common path to touch the clock as little as possible.

So the first read takes `timing_.readTimeout` as it is. Only after a report that was not the reply do I compute the new `left` from the deadline, and that one value serves twice. It is the test for giving up, where `left.count() <= 0` means return `takeUnmatched()`. It is also the time-out for the next read, still clamped at zero. I keep the single-read flow instead of building a separate fast path. A first read may wait slightly past `deadline`, by however long passes between setting the deadline and the read, which is probably negligible. Tests should check that a reply arriving after unrelated reports is still returned, and that a stream of non-matching reports ends at the time-out with the unmatched one.